The template-open fuzz target carries its own private helper that reads a template from bytes, catching archive errors and allocation failures and returning null when the reader rejects the data. Other fuzz targets that want to start from a parsed template would have to copy it again, and copies drift apart. The reader should live once in the shared fuzz support code, so every target reads templates the same way. This target's behaviour should not change: it still rejects the same inputs and still round-trips a template through save and re-read.

Right now the template-open target defines a local read function in an anonymous namespace. It creates a CCadenzoDoc with no owner and wraps the bytes in a read-only QBuffer. It then runs Serialize through a CArchive in load mode and returns null on CArchiveException or std::bad_alloc. The target calls it twice, once on the fuzz input and once on the bytes saveToMemory produces from the snapshot. The shared support code already has saveToMemory, the writing half. It is the natural home for the reading half, and other targets probably want the same entry point, for example one that draws a template's heads.

I will move the body unchanged into the fuzz namespace in the support code as readTemplate, returning a std::unique_ptr of the document. That file then needs the new header for the bad_alloc catch, plus QBuffer, which it already includes. Here the two call sites switch to fuzz::readTemplate. The includes that only the helper used go away: Archive.h, QBuffer and new. CadenzoDoc.h and PdfLibrary.h stay, because samePdfBytes and the pdf::SetParsingEnabled call still use them. I keep the same two catches and no catch-all, so a different exception still surfaces as a crash the fuzzer reports instead of being swallowed.

Nothing about the checks changes. A rejected input still returns 0 early. A template that saves but cannot be read back still fails the check with "a saved template cannot be read back". The existing corpus seeds should give the same coverage and verdicts before and after, which is the thing to confirm when I run the target.